The desktop menu entry and the program's windows should show the same icon, but today the icon exists only inside the running program, so installed desktop files cannot share that picture. Also, once the program is installed, the files it ships should be found in its share folder, not only beside the executable.

Today `applicationIcon()` returns the icon every window shows, and nothing outside the running program can reproduce it. The desktop's icon files are therefore separate artwork and can drift from what the windows display. `programFolder()` is documented as the folder of the running program, which holds only for a build tree. Once installed, shipped files probably live in a share folder, and the logic for that appears to sit in shell/shipped_files.h.

I am splitting the drawing out into `paintApplicationIcon(QPainter&, int size)`, so the build can render the desktop icon files at each size with the same code that `applicationIcon()` uses. I prefer this to keeping a second copy of the artwork, because one painting cannot drift. It needs a forward declaration of `QPainter`. `applicationIcon()` should probably call the new function for its pixmaps, and the build step that writes the icon files still has to be wired up. The `programFolder()` comment should describe both cases, build folder and share folder. A test should check that painting at a few sizes gives the same pixels as the icon's pixmaps at those sizes.